The crop mode in TResizeStruct is a bare number, and Recompute switches on the literals 1 to 4, with comments as the only labels. Readers have to guess what each number means. The modes should be named where they are declared. The stored field and its behaviour must stay the same.

Right now CropMode is a plain std::uint8_t, and Recompute switches on case 1 (accurate), 2 (average), 3 (max. height) and 4 (max. width). Everything else falls to the default, which crops nothing: CropX and CropY are set to SrcPixelX and SrcPixelY. The only things naming these modes are comments in the switch. I want an enum, TCropMode, with None, Accurate, Average, MaxHeight and MaxWidth, declared beside TErrorBand. Recompute will switch on static_cast<TCropMode>(CropMode).

I'm keeping the field a std::uint8_t rather than typing it as the enum. It is probably set straight from a list index elsewhere, and I'd rather not touch every writer in this step. Giving the enum a std::uint8_t underlying type keeps the cast lossless. The default branch still has to catch any number above MaxWidth and crop nothing, so I'll note that on the field. A test should check that mode 0 and an out-of-range value like 9 both give the full source, and that each named mode keeps its old result.